Rows fetched into a dataset are each stored as a separate vector. Walking a large result set row by row therefore jumps around memory, and each row costs its own allocation. The fetched data should be held so that stepping through rows reads memory in order. Navigation, field reads, calculated fields, open and close behaviour must stay exactly as they are.

Today TDataSet keeps rows_ as a vector of vectors. When the field-to-source-column mapping in Open is the identity, it moves result.rows in whole. Otherwise it builds a new per-row vector and moves each mapped value across. Either way every row is its own heap block, so a scan over the rows jumps between allocations. I'll replace this with one flat values_ block of rowCount_ times width_ Variants, where width_ is fields_.size(). A Row(r) helper returns a pointer to the start of row r. Open always repacks from sourceColumn, and unmapped slots stay as default Variants. That drops the identity fast path, which can no longer be kept because a moved vector-of-vectors isn't contiguous.

Every rows_ use has to move over: IsEmpty, eof_ in Open and First, the index in Last, FieldValue, SetFieldValue under dsCalcFields, and the clearing in CalculateRow. Clearing goes through ClearRows in Close and in the failed-calc path, which also resets rowCount_. That reset matters because emptiness now comes from rowCount_ and not from the vector. RecordCount and RecNo probably need a look too. Tests should cover reordered and unmapped columns, calculated fields, an empty result, and reopening after a CalculateRow throw.